A sandboxed page, such as a srcdoc or sandboxed iframe, can open a new window through a form or a clicked link, and the request is then credited to its creator. The engine sends the creator's Referer, and that Referer wins over the frame's own note. The request should instead be attributed to an opaque origin, so that window and permission decisions treat it as coming from no origin. Separately, the web view needs a way to ask the page whether a navigation belongs to an embedded frame.

Today `requesting_document` trusts the extension's note first only for window.open. For everything else the Referer comes before the note. A sandboxed document sends its creator's Referer: a srcdoc frame's is its parent's URL. So a form submit or link click from such a frame ends up credited to a real origin. The frame's own note already says "null", so I'll name that string in a shared constant, `OPAQUE_ORIGIN`, and let a note equal to it win before the Referer check. I'll update the doc comment's ordered list so it reflects this. I'll add to it that form.submit() is noted too, so a scripted submit from such a frame does not fall through to the Referer either. A test should give an opaque note together with a non-empty Referer for a form cause and a link cause, and expect "null". A non-opaque note with a Referer should still yield the Referer.

Alongside this, response-policy handling is going away, since the engine only says which frame a navigation is for at that stage. In its place the window asks the extension whether a URL is an embedded frame's source. I'll add the message name `ASK_EMBEDDED` and a limit, `MAX_EMBEDDED_ASKS`, on how many questions a view may have under way. Past that limit, or whenever the extension cannot tell, the answer is "a frame's", so callers acting on false fail closed.